Code inside anonymous namespaces is indented one level, unlike the rest of the codebase. The helpers in this testing support file, `number` and `without_data`, are an example. The indentation should match the project's convention of not indenting namespace bodies, so the files read consistently and formatting tools stop flagging them.

Right now the anonymous namespace in this testing_support file indents its two helpers by four spaces. `number` parses text into a `platform::Currency` and adds an EXPECT_TRUE failure message when the text is not a number. `without_data` builds a `store::Bar` with the given date and a volume of -1. The enclosing `testing_support` namespace is not indented, so the inner namespace is the odd one out. Several rules source files share the same habit, with `kNone`, `half_of`, `mid`, `window_sum` and `kLongestRun` all indented inside their anonymous namespaces.

The fix is whitespace only. I dedent each body to column zero and keep the existing brace placement, comments and the `} // namespace` closer. I am not adding a formatter option or reorganizing the code, because that would mix behavioural noise into a style fix. Nothing compiles differently, so no new test is needed. The existing tests only need to keep passing and build unchanged.